The VFO and channel edit dialogs each repeat the same check on OK: when OK is pressed by its access key, focus stays in a frequency box, so they commit whichever box is focused. Both are also still built on the old text box type. The frequency boxes should move to the shared text box, and the rule for committing the focused entry on OK should live in one place, not be copied per dialog.

Right now VfoEditDialog::Impl::ok tests rx->hasFocus() and then offset->hasFocus(), and calls commitReceive or commitOffset before storing the edit. ChannelEditDialog does the same with rx and tx. RecordEditForm::commitOnLeave already receives every box together with its commit function, but it only hangs that function on the box's leave handler. I will have commitOnLeave also keep each (box, commit) pair. A commitFocusedBox method then runs the commit of whichever recorded box has focus and stops after the first match. The OK handlers shrink to a single call, and a dialog that adds a box cannot forget to handle it on OK.

At the same time receive and second become TextBox. The hook changes from onLeave to onLeft, which takes a focus reason, so detach has to clear onLeft. Committing on OK deliberately skips the closing and Cancel guards, because OK is not a focus change. A test should press OK by its access key while rx is focused, and again while the offset or transmit box is focused, and check that the typed value is the one stored.